In watch mode, velk answers the markers in a file and writes the answers back. To avoid treating its own rewrite as a new save, it remembers what it wrote and ignores the file whenever it holds exactly those bytes. That also swallows a real save by the user that happens to leave the same bytes, for example re-saving after a marker failed in order to retry it. A save made while the questions are out should also never be overwritten by the answers. What is wanted is that velk tells its own rewrite apart from any user save, whatever the bytes.

Today the watch loop keeps, per path, the full content velk is about to write, in `m_written` via `OwnRewrite`. On a notice it reads the file and checks for markers. Only then does it compare the content to the remembered text and skip on a match. Bytes are the wrong identity. A user's save with identical content is indistinguishable from the rewrite, so a failed marker cannot be retried by saving. On the writing side, `answer_markers` reads the file back, compares it to `text`, calls the hook, and then writes. A save that lands between that comparison and the write is lost.

I want the remembered identity to be a `platform::FileStamp`: the file and its time stamps. A save of the same bytes then produces a different file or stamp and counts as a save. The stamp has to come from the file that actually lands. So the hook moves into the replace step as `landing`, told the stamp before anyone watching can see the rewrite. That way the `OwnRewrite` reaches the channel ahead of the watcher's notice. The unchanged check becomes `still_unchanged`, run as the last step before the old content is lost. It compares the stamp taken when the questions went out, then the bytes.

In the loop, the stamp check can move ahead of `read_text_file`, so velk's own rewrite is skipped without reading the file. `file_stamp` probably returns an optional. A missing stamp then compares unequal and the file is processed, which seems right. `process_marked_file` changes to pass `landing` through `RewriteHooks`. `run_edit` gets its own changed-meanwhile wording. Tests should pin three things: a rewrite is not reprocessed; an identical-bytes save afterwards is processed; a save made during questioning is not overwritten and produces the warning.